When the door shells out to an external program, the terminal console's Suspend currently calls endwin. Depending on the terminal, that can clear the screen or switch to the alternate page, leave cursor keys in application mode, or hide the cursor. The child program should instead run on the door's own screen with normal terminal modes, working cursor keys and a visible cursor, the way a sysop's shell did on the PC. Resume must restore the door's modes cleanly, and Close must still shut down correctly after a suspend.

Today Suspend saves the program mode with def_prog_mode and then calls endwin. endwin does more than restore tty modes. It can emit terminal strings that leave the screen the door drew, for example by leaving the alternate page or moving the cursor. Whether it takes the cursor keys out of keypad-transmit mode depends on the terminal. The program then starts on a page that does not match what the door showed. I want only the tty side restored, so I call reset_shell_mode. That does not restore keypad mode or cursor visibility, so I send the terminal's rmkx string myself through tigetstr and make the cursor visible with curs_set(1). tigetstr can return null, or (char*)-1 when the name is not a string capability, and both cases must be skipped. Keypad strings need no padding, so fputs with a flush is enough and tputs is not needed.

On Resume, reset_prog_mode restores the tty, and I send smkx so keypad mode is back on. The existing repaint_ and cursorVisible_ resets handle redrawing and restore the cursor state. Close used to skip endwin while suspended, and that relied on endwin having already run in Suspend. Now Close must always call endwin and then clear suspended_. A test should suspend and resume, check that rmkx and then smkx reach the output, and check that calling Close while suspended still ends the screen properly.